Several tests each build the same long loading-database history by hand: the database file, the point file, and often the job that points at it. Each copy repeats the same format details and values. They should share one setup, so that the tests stay consistent and a change to the format is made in one place.

In this test, ClosingTheBrowserWhileALongHistoryIsReadStopsShowAndSelect creates the "long" folder and writes duvdt.dat through ldb_fixture::DatabaseText with a "Long history" HistoryBatch. It then builds duvhs.1 as text, with points j % 1000 - 500 for j from 2 to n after a header of n, 4 and -500. The same lines appear in the real-input close test, the file-commands test, the long-work command tests and the long-history jobs setup. One of those tests already has a local PutLongHistory that makes the folder itself. The natural home for the writer is ldb_fixture next to PutThreeBatches, as PutLongHistory(folder, n). It should create missing directories, which lets this test drop its own create_directory call.

The job setup that goes with this data (LoadingType 1, loading source 1, batch 1, data directory, "Long history") is just as duplicated, so it belongs beside TypedInConstantAmplitudeJob as a shared builder. Callers that no longer write files themselves can probably drop <fstream>, but each one needs a check. The files produced must not change. This test's existing Show/Select expectations with n = 600000 then confirm that the helper reproduces the data exactly.